The shared test helper that builds a sample set of application details fills in only the eight fields the details type has today. The type is about to gain four more fields. The sample should still build without complaint and leave the new fields empty, so existing tests behave as before.

`sampleDetails()` returns an `ApplicationDetails` by brace initialisation. It lists eight values in order: the title, grade, specialty, promotion kind, assessment result, exam status, current title and the date 2015-03-01. They are packed two or three to a row. With four more members on the struct, this initialiser would leave them out. That probably relies on value-initialisation and would likely draw a missing-field-initializer warning, which may be treated as an error in the build. I want the sample to keep its meaning, so I give each new member an explicit empty `{}`. I don't invent sample contents for them.

Twelve entries don't fit the old column layout, so I put one per line, which also makes the field order easy to check against the struct. The order of the four empty entries must match the order of the new members on `ApplicationDetails`, which I still need to check. Tests that use `sampleEntry()` should see the eight original values unchanged and the new fields empty.